When usage logs are scanned on several threads, an overlong first line of a Codex rollout (the line that names its thread) can be read by two threads at once. Each read takes that line's size in memory again. Such first lines should be read one at a time, as Claude Code replies already are.

In readAppended, a line longer than longLine takes the shared longLineMutex_ before it is parsed, but only if it looks worth reading. For Claude that check is mightBeClaudeUsage. For Codex it is mightBeCodexTurnEvent. A Codex rollout's first line is the session_meta event, which names the thread and can carry long instructions. It is probably not a turn event, so it skips the lock. It is still parsed as JSON, though, so two threads can hold two huge parsed copies at once.

I will mark a line as first when base + start is zero, meaning it begins at offset zero of the file. For Codex, such a line takes the lock no matter what it contains. Matching session_meta by text is the alternative, but position is cheaper and does not depend on field order. A test should write two overlong files per tool, block inside the clock callback while the read holds the lock, and check that at most one thread is ever inside. That test only applies when threads() is at least 2.